Listing the files or groups of a payload today always builds a complete list of every entry before the caller sees the first one. For payloads with very many files, such as products packed from a long file list, this costs memory in proportion to the whole directory when a caller only wants to walk the entries once, for example to show them or unpack them. Callers should be able to go through files and groups one at a time without a full copy. The existing list-returning calls must keep working as they do now.

Today `TPayload::files()` and `TPayload::groups()` each call `forEachRecord` over `fPayload->files` or `fPayload->groups`, or over a null pointer when there is no payload. For every record they decode a `File` (name, group, source, size) or a `Group` (name, path, parent, file count, size) from the fixed-width fields and append it to a `QList`, which they then return. A caller that only iterates therefore holds every decoded entry at once, with its text fields copied. That is wasteful for payloads of many files, and the tool is now meant to handle products too large for a command line.

I am adding visitor-style members, `forEachFile` and `forEachGroup`, that take a `std::function` and hand each decoded entry to it in the order the payload keeps them. The header needs `<functional>` for this. I would rather keep `files()` and `groups()` than remove them, and rewrite them as thin wrappers that append inside the visitor. Then the decoding exists in one place and the lists stay identical to what they are now. I choose a callback over exposing `forEachRecord` or the raw record layout because the field offsets and widths belong inside this class. A callback also costs one indirect call per record, which is small next to decoding text. A null `fPayload` still yields no calls at all, so the wrappers still return empty lists.

Callers that only walk the entries, probably in the tool's list and unpack paths, still need a look so they can switch over. A test should check that the visitors see the same entries in the same order as the lists, with matching field values. It should also check that the visitor is never called on an empty or unloaded payload.